Several play-screen behaviours are either broken or not covered by any test. Calling SetSinglePlayer or UpdateTexts on a screen that was never entered, failed Init, or was deinitialised dereferences an exchange that does not exist. The ambient loop stays silent until the first update after Init. Other rules we depend on have no test at all: how the camera frames a round's intro, whether input is ignored during it, leaving in the same update, keeping the sender's health-left, and knockback from a second blast. These should be fixed where broken and pinned by tests so multiplayer matches stay predictable.

In SetSinglePlayer, the null check on m_exchange covers only the first call. The SetTakeTimedEvents(0) call after it runs unconditionally. A screen without its parts therefore crashes there. That happens when Init was never called, when Init failed for lack of a world, or after Deinit. The fix is to put both exchange calls under the guard. The m_liveScene use further down is already checked. CreateParts sets the ambience's loop and inits it but never starts it, so a screen that is entered but not yet updated makes no sound. Calling PlayLoop there fixes that.

The test for this is a lifecycle test. First it checks that a successful Init has already played JUB_SOUND_AMBIENT_LOOP once. Then it runs a small table of cases: never entered, Init without a world (expecting KE_ERR_ARGUMENT), and Init followed by Deinit. In each case it calls SetSinglePlayer(1), UpdateTexts, then SetSinglePlayer(0), and checks that IsSinglePlayer reads 0. Each case builds its own world and host so that nothing leaks between rows.

The other behaviours need tests more than code. At the round intro, the camera may still be following creature 0 from an earlier round. When the phase reaches JUB_PHASE_LOCAL_TURN with the timer not yet running, the camera should be in JUB_CAMERA_NONE, with offset and focus both at (0, 1.5) and zoom 0.3. A touch pull on the creature during that window must leave aiming at 0 and acted at 0, and must start no live simulation. The existing touch-aim test already writes out the whole pull sequence inline: down, move, up, then a held step so that a released aim fires. I'll move that into a PullCreature helper that finds the creature through the camera's WorldToScreen, and use it in both tests. In the same way, the "start a training match on scene 10 and step until the timer runs" loop in the crushed-between-blocks test becomes StartTrainingTurn. It only steps if Start returned KE_OK.

For OnDamage, the rule is that the sender's healthLeft wins over the local subtraction. A table of rows shows this. Starting from 100, a hit of 40 with 260 left gives 260, and the same hit with 60 left gives 60. Starting from 30 with 0 left gives 0. An absurd healthLeft of 1 << 30 ends at 1000. For leaving, PostMatchOver(1) followed by a single Update must reach JUB_PHASE_LEAVING and set IsDone, and the last host report must be {1}. There should not be an extra frame in between.

The blast case is subtle. Creature 1 has 1 health, and two of player 0's bombs sit 0.05 either side of it. ResolveBlasts(0) must knock it back twice, but the damage must be taken once and the creature put out once. The second blast must still push a creature that is already out. I'll clear the local queue, resolve, and count the events about player 1 by type. I'm picking those out by the byte at offset 12, which is probably the player field of these payloads and still needs a look. The expected counts are two JUB_EVENT_JUMP, one damage and one player-out. I'll clear the queue again afterwards so nothing is sent later.

Alongside these, the HUD gains shared helpers for two rules. The bomb button's picture prefers the snow bomb when both bombs are owned, and the back key acts as the next-round button only while that button is actually shown. Their tests go in the HUD test file, and a hat-health determinism test goes in the determinism file.